Many property setters across the Nuvel controls (command button, check box, horizontal command, sphere) repeat the same three steps by hand: store the new value, tell the host which property changed, then repaint. The copies are easy to get subtly wrong, such as a mistyped property name or a forgotten repaint, and they make the files noisy. I want these plain setters expressed through one shared framework routine so that every control does the same thing, in the same order, with less repetition. Behaviour seen by containers must not change.

Right now setters like NuvelCommand::SetCaption, SetSideIconHeight, SetRSideIconHeight, SetRSideIconWidth, SetSideIcon and SetRSideIcon each assign the member, call host_.PropertyChanged with a literal name, and then call Redraw(). The same pattern appears in NuvelCheck, NuvelHCommand and NuvelSphere. Nothing is broken. The cost is duplication: each setter holds its own copy of the ordering and its own name string, so any later fix to this sequence would have to be made in dozens of places.

I plan to put a small templated helper in a new framework header. It takes the host, the property name, a reference to the member, the incoming value and a callable for the repaint. Redraw is a member of each control, not of the framework, so a lambda capturing this keeps the framework from needing to know about the control classes. The helper has to work for float, std::int32_t, VBool, OleColor, std::string and Picture, so it should take the value by const reference and copy-assign it. It must keep the current order, which is assign, then notify, then repaint, so that anything reacting to PropertyChanged already sees the new value. I will not add an "unchanged value" short-circuit. That would change observable notifications, and it would need equality on types like Picture.

I only convert setters that are exactly this triplet. Neighbours such as SetShortCutKey, SetFont, SetBackPicture, or NuvelHCommand::SetCoolGlowColor probably do extra work and stay as they are, though each still needs a look. Each touched file needs the new include. A test should check, for a representative setter of each type, that the member holds the new value, that PropertyChanged fires once with the exact name, and that a redraw follows the notification.